Today the deferred block-adding path of the block denoiser only runs when a vector form of the candidate search is chosen. The portable build and machines without vector support fall back to the slower per-candidate path. Every instruction set should take the same deferred path and give bit-identical results, so the choice of form no longer decides which algorithm runs.

In filter_with, the search form comes from search_line_for(isa). The deferred-blocks path, which fills the squares buffer in Rician mode and points block_values at the padded copy or its squares, is gated on search_line differing from search_line_portable and on deferred_blocks_apply. The portable form sits outside that path, probably because it was written separately from the vector kernels. Now that the search body is written once over an eight-lane operation set and compiled for portable, AVX2 and AVX-512 alike, the portable form can run the same deferred scheme. So I drop the portable exclusion and keep only deferred_blocks_apply. I also fetch the line through a per-ISA SearchForm, which pairs line with distances, in place of search_line_for.

The bad_alloc handling around the squares resize stays as it is. Call sites of the old search_line_for and the unit test that called box_distances<PortableSums> directly need a look and an update. A test should pin down that every ISA form, portable included, gives the same bits through the deferred path, in plain and Rician modes, and with cache sizes of zero, half and all offsets.